The graph window's code is hard to read and change because its controls still carry numbered names: Label1 to Label11, Chartl321, Frame1, Frame2 and Timer1. To know what Label7 or Label10 means you have to open the layout. The accessor for the logging-time line is named after a different idea than the text it shows. The window caption is also set by looking up the form's name and a property name as strings. Each control should be named for what it shows. All code and tests should use those names, and captions should reach their widgets directly rather than by string names.

Today GraphWindow reaches every control through numbered members of m_ui. The colour table pairs Label1, Label7, Label3, Label10 and Label6 with blue, and Label2, Label8, Label5, Label11 and Label4 with red. alignScales walks Label1 and Label2 against Chartl321. tick() writes Label10, Label11 and Label9. The public accessors already have meaningful names such as inp1ScaleCaption, inp2ValueUnit and chartFrame, but each one returns a numbered member. The result is that the mapping from meaning to widget exists only in those one-line accessors. Anyone reading showUnits has to check that Label7 and Label6 are both INP 1 units.

The cleanest fix is to rename the objects in the layout so that the generated members match the accessor names: inp1ScaleCaption, inp1ScaleUnit, inp1ValueLead, inp1Value, inp1ValueUnit, the inp2 equivalents, chart, outerFrame and chartFrame. Every accessor then returns the member of the same name, and the body code reads for itself. I considered keeping the old object names and only adding comments, but the accessors already prove the meaningful names are known, so the layout should carry them. The odd accessor is loggingTime, which returns the line that tick() fills with " Data logging time.. " plus the sample time. I am naming both the widget and the accessor sampleTimeLine, since it is built from m_live.sampleTime. The timer member becomes m_tickTimer, because it only drives tick(), and its objectName follows as "tickTimer".

The window caption is the one place where a name is more than cosmetic. prepare() currently calls applyWindowTexts(this, {{"Graph", "windowTitle", kCaption}}, m_language), which probably resolves the widget by the object name "Graph" and the property by string. With descriptive names throughout, I would rather not keep a string lookup that silently does nothing when a name drifts. The entry instead carries the widget pointer and a setter, {this, &QWidget::setWindowTitle, kCaption}. A typo then fails at compile time. This means applyWindowTexts itself changes shape, and every other caller has to move with it. The main window's renamed controls are one such caller, and I still need to check the others. It also means nothing depends on the window's object name being "Graph" any more.

Several things have to change together. The header has to rename m_timer1, and its tickTimer() accessor has to return the renamed member. It also has to swap loggingTime() for sampleTimeLine(). The layout file needs every object renamed, with the promoted classes kept. alignScales still static_casts the two scale captions to ScaleLabel, so inp1ScaleCaption and inp2ScaleCaption must stay promoted to ScaleLabel, and chart must stay a StripChart. The behaviour of prepare(), showScales(), tick() and showEvent() should not change: the fixed sizes, the null-caption guard, the ranges, and the deferred chart drawing through m_chartBehind all stay as they are.

One edge case is the initial alignScales call, which still runs against m_ui->chart->plotArea() and still returns early on an empty rectangle. Another is that the colour table must keep the same label-to-colour pairing after renaming. Since the new names encode inp1 or inp2, a mistake there now shows up on reading.

The tests should look up each label with findChild using the new names. They should check the same captions and sizes as before, still confirm that the StripChart found as "chart" is g->chart(), and read the time line through sampleTimeLine(). The checks that the window's object name is "Graph" and that the timer is named "Timer1" no longer express anything worth pinning, so I will drop them. The check that the timer is inactive before prepare() stays.